The message-class header and its neighbours follow an older, narrower layout. Declarations are wrapped at roughly 80 columns, and include groups are ordered by hand. Most of the project is now formatted by its formatter at a wider column limit, so these files stand out and produce noisy diffs whenever someone reformats them. Bring them in line with the project's formatting, with no change in behaviour.

In the header, the accessor declarations on CNMessageBase wrap early, some across three or four lines. These are setstring, getstring, setint64, getint64, getlistobject and getObjectAccessor. The other files that use them have the same narrow wrapping: the schema tables of FieldDef entries, the test helpers SetS, GetS, Obj and List, and the calls in BuildCreateFolderBody and ReadCreatedFolder. Include order is also inconsistent. The test puts CNMessage.h first with a blank line after it, and the folder code lists the platform headers out of alphabetical order. All of this is layout only. I will re-wrap at the wider limit the formatter now uses and let it sort the includes into one block per group. I will not restyle by hand, because the next formatter run would just undo anything that differs.

Signatures, parameter order, default-free arguments and the comments above each declaration stay as they are. Only the whitespace and line breaks change. getstring's declaration already fits and keeps its wrapping. The one real risk is include order. Moving CNMessage.h below gtest in the test, or dropping the blank line before the xerces headers, could hide a header that is not self-contained. It probably is fine, but I want a full build to confirm it. No new test is needed. The existing wire-format and accessor tests should pass unchanged, and that is the check that nothing beyond formatting moved.